The engine's thread-safe store of option settings is named ControlMirror, which reads like a GUI detail even though the engine, tests and bench all consume it. It should carry a name that says what it holds: the live options a batch reads.

PhotoEngine takes a const reference to a ControlMirror and keeps it as controls_. It reads checkbox states, the timezone title, prefix text and the date-switch row at the point of use, so a change during a batch applies to photos still to come. The class itself is a mutex-guarded set of getters and setters plus describe(). "Mirror" only fits from the drop-zone view's side, where mirrorCheckBox keeps it in step with the widgets. From the engine's side the name hides what the object is for. I want the type named for what it represents, the options as they stand right now, without changing any behaviour.

I'm doing a plain rename rather than adding an alias or an interface, because nothing outside the project depends on the old name. The header and source move to the new name. Every include and every use needs updating: the PhotoEngine constructor and member, the view's mirror_ member and its setter pointers, the test fixtures, and the bench. I'll leave the view's wording such as mirror_ and mirrorCheckBox as it is. This needs no new test. The existing engine, write-back and sample-batch tests compiling and passing against the renamed type is the check.